Each benchmark repeats its own list of picture sizes, and the lists already disagree: some spell out the largest size as literal numbers, others use the shared large-picture constants. All benchmarks should run at one shared set of sizes, so the growth figures stay comparable.

At the moment PickImageColor and Test in this file each chain four Args calls: 284 x 400, 1920 x 1080, 3840 x 2160 and a literal 6000 x 4000. ShowImage in another file has the same chain but uses LargeWidth and LargeHeight for the last size. Nothing ties the literal to those constants, so a change to the large picture would update one benchmark and leave the others stale. That 6000 x 4000 is 24 megapixels suggests the two agree today, but I still need to check the constants.

WithSpread already shows the pattern: a function that takes a Benchmark pointer and is applied with Apply. I will write a second function of the same kind in the shared bench helpers, have them include test_pictures.h, and have it add the four sizes using LargeWidth and LargeHeight. A header comment will name the sizes. Then each registration becomes a single line applying WithSpread and then the new helper, and ShowImage changes the same way. The order of the arguments stays as it is.